The sources don't match the project's formatting rules. Empty function bodies are collapsed onto one line, some lines go past the column limit, and some trailing comments are misaligned. Bring the reactor code and its neighbours into line with the style, without any behaviour change, so that diffs stay clean.

In the reactor source, the CSelectReactor constructor and destructor are written with empty braces on the same line as the signature. The poll call in DispatchIOs sits on one long line with its ternary fd-pointer argument, the nfds_t cast and WaitTimeout(). The same problems show up across the tree: one-line empty bodies, long signatures and wrapped expressions broken at spots the formatter would not choose, and comment columns in the reactor header padded one space too far. This looks like configured style rules, probably a short column limit and braces on their own lines for functions, that the code was never reformatted against.

I'll reformat only and leave tokens untouched. The empty bodies get braces on separate lines, and the poll call breaks after the assignment. Semantics can't change, so the check is that the build is unchanged and that running the formatter again produces nothing new.